When the one-shot entropy read fails, the log always says "CryptGenRandom Failed.", whether the random source could not be opened at all or was opened but did not fill the buffer. Those are two different failures, and whoever diagnoses a failed initialisation needs to tell them apart. A source that cannot be opened should be logged as "CryptAcquireContextW Failed.", and a read that fails should still be logged as "CryptGenRandom Failed.". In both cases the error code, the single attempt with no retry, and the follow-up error record should stay as they are today.

Right now platform::readEntropyOnce returns a bool. readEntropyInternal logs "CryptGenRandom Failed." on false and returns CRYPTOIMPL_ERROR_GENERAL. A bool cannot carry the difference between "could not acquire a context" and "acquired, but the read fell short", so the two failures look the same in the log. I'm turning the result into a small three-way enum: kOk, kAcquireFailed, kReadFailed. I'm not adding an out-parameter or a second call, because the RandomSourceOps table already dispatches through a single function pointer. Widening that pointer's return type keeps the test seam exactly where it is. The kernel-backed implementation only ever knows success or a failed read, so it maps its bool onto kOk or kReadFailed. readEntropyInternal switches on the result. The default branch keeps the old "CryptGenRandom Failed." message, so any unexpected value is still logged as a read failure.

Every function that fills the readEntropy slot has to change its signature, and that includes the test fakes. In this test file, scriptedRead returns kReadFailed when its script is empty and kOk otherwise. I'm adding unopenableRead, which counts a read and returns kAcquireFailed.

The existing PlatformFailureIsNotRetried test becomes a loop over both fakes. Each pass installs the fake in m_source.ops().readEntropy and clears the log and the read counter, so the second pass starts fresh. It then checks that readEntropy returns CRYPTOIMPL_ERROR_GENERAL after exactly one read and that exactly two records are logged. The first record must carry the line for that case and have sourceFile "TessarineUtils". The second must be the "returned error code (50001)" record with severity 4. SCOPED_TRACE labels any failure with the case it came from.